WaitForShell casts its OSVERSIONINFOEXA to the plain OSVERSIONINFOA before passing it to the helper that decides whether the launcher must wait for the shell. The cast is unneeded and brittle. The helper should accept the extended structure as it is, with the same version decisions as before.

Right now WaitForShell fills an OSVERSIONINFOEXA through GetSystemVersion and then reinterpret_casts its address to OSVERSIONINFOA to call ShellWaitNeeded. That works only because the extended structure begins with the same fields as the base one. The cast hides the type relationship from the compiler, and it reads poorly. ShellWaitNeeded only looks at dwPlatformId, dwMajorVersion and dwMinorVersion, and all three exist in OSVERSIONINFOEXA. So I am changing its parameter to a const reference to the extended struct and passing version directly. I considered casting more carefully or copying into a base struct instead, but neither is cleaner than taking the type the caller already has.

Behaviour should stay exactly the same. Windows 95 and NT 4 and earlier, plus Windows 2000, still skip the wait. The existing launcher tests probably cover this, and they should keep passing with the same version branches unchanged. It would be good to confirm that a 9x version other than 4.0 still waits and that 95 does not.